Every call that raises an error names the category twice. It passes a category constant such as kScript or kInternal, and then an error identifier that already lives in the matching namespace, such as script::no_value or internal::not_done. Nothing stops a caller from pairing the wrong category with an identifier, and the redundancy makes every raise site longer, often spilling onto two lines. Raising an error, and checking for one in tests, should take just the identifier. The category should follow from the identifier itself.

Right now, in this file, error::fire is always called with a leading category and then the identifier. need_lexer passes kInternal with internal::not_done. slot_or_fail, bad_to_arg, load_word, get_set_value and set_to_next_checked all pass kScript with script::not_defined, bad_to_arg, invalid_chars, no_value and need_value. Each pair is redundant, because the namespace of the identifier already says which category it belongs to. Because the category is a separate argument, a mismatch such as kScript with internal::not_done would compile silently. The fix is to make the identifier carry its category, so that fire takes only the identifier and any arguments.

Once error::fire accepts an identifier on its own, the edits in this file are mechanical. The category argument goes away, and several two-line conditionals collapse onto one line because they now fit. The argument lists stay as they are, such as {&w}, {target, spec} and {word}. Keeping the old two-argument overload alongside the new one would leave the mismatch possible, so I would rather drop it outright and update every caller. The other callers include the native functions in do_file, compose, get and set_many, and the evaluator's enter_level, no_arg and the refinement errors. The test helper raises has to take the same single-identifier form. How the identifier type encodes its category is defined in the error header, which I still need to change accordingly.

The tests should keep pinning down the same behaviour with the new signature. Converting an issue that scans as a number raises script::bad_to_arg, with a datatype as args[0]. Bad texts raise invalid_chars, and a missing lexer raises internal::not_done. An unset value raises no_value or need_value. It is also worth checking that last_raised still reports the right category for an identifier from each namespace.